Parsed formula trees take far more memory per node than they need to. Every node carries its own function or defined name, an external workbook name and a full reference, and every reference carries two sheet names as written. Yet most nodes are operators, constants or plain cell references that use none of these. For workbooks with many formulas this adds up.

Node size should shrink without changing behaviour. Formulas must parse and write back exactly as before. A node that has no name, book or sheet name should read back as empty. Copies of references must stay independent, and trees that differ only in a name must still compare as different.

Today the parser writes straight into plain fields. It assigns `n->name` for calls, names and structured references, and `n->book` when a call or name goes through an external workbook. It fills `n->ref` with a whole `RefAst`. In `after_prefix` it writes `ref.sheet_name`, and it writes `ref.sheet2_name` only when a last sheet was given. The range operator reads `lhs->ref` and `rhs->ref` to build a spanning area and pushes a copy onto `m_formula->refs`. All of these are inline members. Every node therefore pays for several strings and a reference's worth of sheet names, even though the common node is an operator, a constant or an unqualified cell.

The fix is to keep the rare parts out of line behind accessors. Reads become `name()`, `book()` and `ref()`, and writes become `set_name`, `set_book` and `set_ref`. On `RefAst`, the two written sheet names become one pair set through `set_sheet_names(first, last)`. I considered `std::optional<std::string>`, but it keeps the string's full size inline, so it saves nothing. A shared pointer would be small, but copies would alias each other. That is wrong, because the refs collected for dependencies are copies and must not change when a node's reference changes. So the holder is a single owning pointer that deep-copies on copy. When it is empty it answers a static default, which lets readers get an empty string or reference without a null check.

Most of the parser work is mechanical, but a few spots need care about order. In the structured-reference path, `set_ref(scan.ref)` has to copy before `scan.ref` is moved into `refs`. The same goes for the plain reference builder: `set_ref(ref)` copies, then `ref` is moved into the list. In `after_prefix` the local `ref` is not used after the node is built, so it can be moved into `set_ref`.

`set_sheet_names(prefix, last)` takes `last` defaulting to empty. For a single-sheet reference `three_d()` stays false, since it now tests `sheet2_name()`. The `sheet2` id is still resolved only when `last` is non-empty. The range span begins as a copy of `lhs->ref()`, so it keeps the left side's written sheet names, as the old copy did. The range condition itself compares the same fields as before, only through `ref()`.

Outside this file, the writer has to read through the accessors. Existing tests that build nodes by hand need to construct a `RefAst` and hand it over with `set_ref`, and use `set_name` and `set_book`. The node layout itself also changes. I expect the name to move into the `constant` slot for Call, Name and Ref nodes, since those never hold a constant. If so, `same_shape` and any code that compares or hashes nodes still needs a look, so that two trees differing only in a name do not compare equal.

The test should parse a call whose arguments mix the cases: a text constant that reads as no name, an unresolved sheet `Gone!A1`, a 3-D `Data:Other!B2`, a sheet-qualified name `Data!rate`, and an external `'[1]x'!g(1)`. It should check that each node answers its own name, book or sheets and that the rest answer empty. It should also check that the collected refs keep their names, and that changing a copy's names leaves the original untouched. Finally it should check that changing only the call name or only the defined name breaks `same_shape`, and that the formula round-trips through the writer unchanged.